The test suites have conditional assertions that use a bare single-statement `if` with a gtest `EXPECT_*` macro as the body. Compilers can warn about ambiguous `else`, and the form reads poorly. These bodies should be braced so the tests build cleanly and the intent is unambiguous.

In the menu-wiring test, the right-edge check on each sheet runs only when the sheet fits in the viewport. That check is `EXPECT_LE(sheet->geometry().right(), ...)` under a bare `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else construct. With an unbraced outer `if`, that can trigger dangling-else warnings such as -Wdangling-else, and with warnings treated as errors the build breaks. It is also easy to misread which statement the condition guards.

The fix is to wrap the body in braces. The condition, the comparison and the streamed `name` message stay exactly as they are, so the test's behaviour does not change. The contacts-window test has the same pattern around the `if (i)` button-ordering check and gets the same treatment. Other tests probably have more cases like this and still need a look. No new test is needed, since this only changes the form of existing assertions. The only thing to confirm is that everything compiles without the warning and the tests still pass.